The .docx fuzz target only checks two of the package's eight parts for well-formed XML: the document and its properties. The other six are assumed to be fixed texts covered by unit tests. The package writer is now changing how it writes those fixed parts. A fault there would break every package the fuzzer builds, and the fuzzer would not notice. The harness should open every entry in the package and require each one to be well-formed XML, not just a chosen two.

Today the harness saves the document and takes the bytes of "out.docx". It lists the entry names with ZipEntryNames and traps unless there are exactly 8. It then reads "word/document.xml" and "docProps/core.xml" one at a time through the local CheckPart helper, which calls ReadZipEntry and then CheckWellFormedXml. The remaining six parts are read by nothing. That was reasonable when they were constant strings all sent through the same deflate path. BuildDocxPackage now stores the fixed parts with ZIP_CM_STORE and deflates only the document part, and zip_set_file_compression can now fail the build. The fixed parts therefore take a different route from the document, and a fuzz target that never reads them would miss a broken stored entry.

One way is to keep CheckPart and call it on each name that ZipEntryNames returns. That reopens the archive once per entry, which costs a lot per fuzz run. Instead I'm adding ReadZipEntries next to ReadZipEntry. It opens the archive once and returns (name, contents) pairs, and it fails on an entry it cannot stat or open, or whose read comes up short. The harness then needs a single call. It traps unless the call succeeds and returns 8 parts, and then checks every part with CheckWellFormedXml. CheckPart, the docx_package.h include and the anonymous namespace all go, and <utility> comes in for std::pair.

The test should pin two things. All eight entries must come back readable at their stated size. Every one of them, stored or deflated, must parse as XML whatever the input bytes. The header comment has to change to match.